Reading a file through the input file stream (for example, to compute its CRC) happens in small 4096-byte blocks. A large file therefore takes many calls to the operating system. Reading should use much larger blocks so whole files go through in few calls. Streams opened only for writing should not carry a read buffer they never use.

Today file_streambuf holds a fixed std::array<char, 4096> as in_buffer_. Every instance carries it, including output streams, which write straight to the file unbuffered. file_crc32 also reads through its own 4096-byte std::array. Simply enlarging the array would put a large buffer inside every streambuf object, even write-only ones. So I am switching in_buffer_ to a std::vector<char> and resizing it to a shared block-size constant (64 KiB) only when open succeeds for reading. That check runs in both the Windows and POSIX open paths, before setg. A write-only stream then has an empty vector. file_crc32's local block uses the same constant as a vector, because 64 KiB on the stack is unwelcome. The header comment on input_file_stream needs to change to match.

The edge cases are the block boundaries. The test should check CRC read-back for empty and one-byte files, for sizes one short of, exactly at and one past a block, and for two blocks plus a remainder. In each case it compares against crc32_bytes over the same bytes.